Players have no way to review their own play history. The care features already record activity per day, but nothing shows it. The menu should offer an activity statement for the slot in play: games, amounts staked and won, features, per day. Its figures must agree with the player record, including anything paid out when the program is left mid-game.

The main window already opens its helper windows the same way from menu handlers. mnuodds_Click, for instance, checks menuBlocked, builds the window, stores it in a QPointer, calls keepAbove and shows it, and the destructor deletes each QPointer's data. The care object keeps per-day activity, but it only learns of games when something calls follow or gameEnded with the player's totals. So I give the statement the same shape. The handler returns if the menu is blocked, plays the click sound, calls careFollowSlot, and then calls services.care->follow with games, wager and total before it opens anything. That way the last settled game is counted. It disables the main window and constructs tarnixstatement with the care's activity(), today(), and slotOf(player.playerslot).value_or(0). I keep it in a new statementWindow pointer, and the destructor deletes it as well. The header gains the action, the pointer and the declaration, and wireEvents connects mnustatement.

There is one gap. endProgram settles a half-finished game or draw, records the quit and saves the record, and only then restores resolution. Nothing tells care about those winnings, so the statement would disagree with the record. I add a careFollowSlot call and a follow call there, after the save. A soak test should play many kinds of games over several days and then open the statement. It should check that the main window is disabled, and that the summed days' games, staked, won and features match what the record gained. The CSV export should say the same.